The corrupt-driver test for a parameter list that never ends proves very little. It only checks that running PARAM and OUT on such a driver does not crash, and it accepts either exit status. It never checks that the list really stops being read after 65,535 entries. A regression in that cutoff, whether it reads one entry too many or stops too early, would go unnoticed. I want a test that builds a list just past the limit, sets a parameter by its real name, and checks which values end up in the written PSF. I also want the small byte and address helpers this file duplicates to be shared with the other tests.

Today ParameterListThatNeverEndsStopsAtItsLimit grows the built-in driver's text to 0xD0000 bytes. It fills everything from the list start at 0x800225BC to the end with 0x01 bytes, then runs OPEN, PARAM "x" "1" and OUT. It passes when the status is 0 or 1. So it tolerates failure, uses a name that matches nothing, and never looks at the output. It doesn't even reach the limit it names. The text ends at 0x800E0000, which leaves 0xBDA44 bytes after the list start. That is room for only about 64,731 entries of 12 bytes, fewer than 65,535, so the read runs off the end of the text before any entry limit could matter.

I want the test to pin the exact boundary. The text needs to hold 65,537 slots: 65,535 entries that count, one entry just past the limit, and a terminator. From 0x800225BC that runs to 0x800E25C8, so a text size of 0xD3000, ending at 0x800E3000, is enough. Every entry points its name at 0x80022168, which is the name of parameter 00, "SEQ/SEP/VAG Address". Each entry has width 4. The first 65,535 entries put their value at 0x80100000. The one beyond the limit puts its value at 0x80100004. The slot after it holds a zero name, which ends the list.

PARAM sets every entry carrying the given name. So setting "SEQ/SEP/VAG Address" to 5 should write 5 at 0x80100000, and leave 0x80100004 at 0 if the reader honours the limit. This is stronger than counting entries. It observes the limit through the keyword path and the written file, not through loader internals. The loader's own count is better pinned separately, and a companion loader test asserting parameterCount of 65,535 does exactly that. The status should now be exactly 0, because a well-formed name and value have no reason to fail.

To read the result, I decode the output's program section with DecodeProgram and read the two words with ValueAt. The assertion on 0x80100004 only means something if that address falls inside the decoded program. Since 0x80100000 has to be there for the first check to pass, and the two are adjacent, I expect both to be covered. That is worth confirming once when the test first runs.

The file currently defines its own ExeOffset, PutU32 and GetU32, along with TEXT_OFFSET and TEXT_ADDRESS. The shared testing support already has ProgramOffset, PROGRAM_HEADER_SIZE and the same 2048-byte header against the 0x80010000 load address. I'll move GetU32 and PutU32 into the shared support and declare them in its header. I'll also widen the ProgramOffset comment so it covers the built-in driver as a PS-X EXE as well as a decoded program. This file then imports those helpers.

With that in place, the damaged-driver and hostile-layout cases switch from ExeOffset to ProgramOffset with the same addresses. Their behaviour should not change, because the arithmetic is identical. The resize uses PROGRAM_HEADER_SIZE plus the text size instead of the local constant. The file keeps only PSF_HEADER and DriverExe locally. I'll rename the test to ParameterListStopsAtItsLimit, since the list now ends, and its comment will spell out the layout.